In the practice window, a question stem too long for its pane can only be scrolled with the mouse. Keyboard users cannot reach the stem with Tab, so the rest of a long question stays out of reach. Tab should reach the stem, and the arrow and page keys should then scroll it. The answer letter keys must still answer while the stem has the focus.

Today stemPane gives each read-only stem Qt::ClickFocus, so Tab passes over it. The comment says why: the answer keys act only while no text pane holds the focus. isTextInput treats every QTextEdit as a text input, so a focused stem would swallow the letters. Simply switching to Qt::StrongFocus would break answering. Instead I narrow isTextInput so that a QTextEdit counts as input only when it is not read-only. An editable QTextEdit, and the line edits, spin boxes and combo boxes, still keep their keys. The stems are read-only with only TextSelectableByMouse, so scrolling by key is all they need.

A test should load a question whose stem overflows its pane, Tab to upperStem, press PageDown and expect the vertical scroll bar to move. Pressing B then must set the answer to "B". A second test should check that the Tab round places the stem after the top-bar buttons and before the type buttons.